The calendar view's help command does nothing today. The main window and the other dialogs are getting working help, so the month and week view should also open its help topic when asked, instead of leaving the user with no answer.

TKalenderansicht already wires its options hook in the constructor. That lambda calls haupt.OptionenZeigen for the month and week page. The hilfe hook sits beside it and is left unset, so the view's help button or key probably goes nowhere. The same gap exists across the program's windows. The Hilfefenster header now provides HilfeAufrufen, which takes a topic number, and other windows get hilfe set to it: the hour plan, the statistics chart, the colour and options dialogs.

I'll include main/fenster/Hilfefenster.h and assign hilfe = HilfeAufrufen directly, with no wrapping lambda. That works if the hook's signature matches, which I still need to confirm. The topic number then comes from wherever the base class calls hilfe, not from this window. A test should check that triggering help from the calendar view reaches HilfeAufrufen with the expected topic, and that the options hook still works as before.